When the rig server's child processes, kestrune-rigsim or rigctld, cannot be started (a missing binary, a wrong path, no permission) or crash, nothing tells the user. The program waits and nothing happens, with no log line and no problem reported in the status. A failure of either child should be written to the log with the process name and the reason, and it should appear as the current problem in the status. A child that keeps failing each time it is started again must not flood the log with the same line.

Today `RigProcesses::start` creates the rigsim process and connects only its standard output. `startRigctld` connects rigctld's stderr and `finished`. Neither process has anything connected to `QProcess::errorOccurred`. When the executable is missing, Qt emits `FailedToStart` and no `finished`, so nothing reacts. A crash ends up in `rigctldFinished` without saying why, and for rigsim there is no handling at all. `m_problem` already exists and the status is driven from it via `problemChanged`, so the gap is only that process errors never reach it.

I'll connect `errorOccurred` on both processes to a single private handler that takes a display name, the error kind and the process's `errorString()`. It builds one message per case: for `FailedToStart`, "could not be started" plus the error text; for `Crashed`, a plain "crashed", because the Qt text adds nothing; otherwise the name plus the text. It logs under `lcRigLink`, which needs the platform log categories include. It then stores the message in `m_problem` and emits `problemChanged` only when the message actually changed.

Restarts are the edge case. If the child is relaunched and fails every time, logging on each error would spam. I keep the last logged message and a `QElapsedTimer` in the header. I log when the message differs from the last one, when the timer has never been started, or when more than 60000 ms have passed, and then restart the timer. A different failure is still logged immediately.

The lambdas capture `this` and dereference `m_rigsim`/`m_rigctld`. That should hold while the signal comes from the object that member owns, but I want to check whether these members can be replaced or reset while a signal is still queued.

Tests should pin down that a nonexistent executable path gives the "could not be started" problem and one `problemChanged`. A second identical failure within the minute should neither log again nor re-emit.